The invoice model carries kinds, lines and proposals, but nothing in the core can say what a kind is called on screen, whether a kind corrects an earlier invoice, or whether it must name a recipient. Nor can it compute a line's or a proposal's gross, net and tax. Every caller would have to work these out alone, and rounding could differ between the screen, the printout and the archive. We want one place that gives the operator-facing Spanish name for each kind and answers those two questions about it. It should also give exact cent amounts for lines and proposals, with well-defined rounding.

Today InvoiceKind has four cases (full, simplified, correction, simplifiedCorrection) with an EnumCases table for serialization, but no other behaviour. FiscalLine and InvoiceProposal are plain records built from their field macros. A line stores a tax-inclusive unitGross and a rate, where −1 means no rate has been chosen yet. So any caller that wants totals has to redo the tax extraction itself. I want the kind-level facts next to the enum as constexpr free functions. The title is a switch returning the Spanish labels, with an empty view after the switch for out-of-range values. rectifies is true for the two correction kinds, and requiresRecipient is true for full and correction. Putting the logic into the EnumCases table instead would mix display text with serialization names.

For amounts I'm declaring gross(), net() and tax() on both records, in int64 cents. The bodies go in the implementation file, which still needs writing. Gross is quantity × unitGross. Net is derived from gross at the rate, rounded half away from zero on the magnitude so negative correction lines mirror positive ones. When the rate is −1, net equals gross. Tax is always gross − net, so the three amounts add up exactly. The proposal sums the per-line values and never rounds on the total, which fits line-by-line invoice printing. Far outside the validated bounds the multiplication must saturate at the 64-bit limits rather than overflow, so I'll need a checked multiply.

Tests should pin down several things. The four titles and both predicates for every kind. Gross, net and tax for a typical rate. A half-cent tie rounding away from zero, for both a positive and a negative gross. Net equal to gross when no rate is chosen. Zeros for a proposal with no lines. A proposal whose total differs from rounding the summed gross once. Saturation for an extreme quantity times price.